The System Settings command in the main window's menu is always disabled, so users cannot open the system configuration dialog at all. It should be enabled like every other command and should let users adjust hint behaviour: whether hints are shown, and the pause before a hint appears and before it hides. Those choices should persist. When the program ends, the settings file has to be written with a system configuration section holding these values, placed between the game section and the application section. Today that section is missing.

Right now the main form leaves SysConfigItem disabled. ClearHiScoreItem, GameConfigItem, AboutItem, TerminateItem and ManualItem are all enabled, and the test named OnlyTheSystemSettingsCommandWaitsForItsDialog pins that system settings is the one exception. When the form is destroyed, the settings file holds a comment line with ";ORBIT RAVEN", then [Game] with HiScore, Speed, Sound and LaserSound, then [Application] with Name and Version. Hint preferences are never stored, because no dialog exists that could change them.

The work is to wire up the system settings dialog, enable the menu item, and have the form load and save a [SystemConfig] section with ShowHint, HintPause and HintHidePause. The test fixes the save order exactly: Game, then SystemConfig, then Application, with each section followed by a blank line and CRLF endings. The writer has to emit the section in that spot, and putting it at the end is not acceptable. With a fresh file the defaults come out as ShowHint=Yes, HintPause=500 and HintHidePause=2500. These should probably match the hint timing the application already uses, so that enabling the feature does not change behaviour for someone who never opens the dialog. Yes/No goes through the same boolean formatting as Sound.

For tests, I am replacing the exception test with one called EveryCommandIsEnabled. It asserts all six items are enabled and keeps the shortcut checks for TerminateItem (16465) and TitleItem (16468). The byte-for-byte save test gets the new section. The existing check that no "~NI" backup file remains still has to pass. The code that reads the settings back probably needs a look too, so that saved hint values are loaded again on the next open.